modelcheck's replay of tarvex's reading of document 1 misses one of tarvex's stops. When an element has a stiffness that document 3 does not define, or defines with a kind tarvex does not convert, tarvex stops on that element while writing the elements, before it reads the element's nodes. The check does not predict this stop, or predicts a different one. It should report the same stop and message that tarvex gives. Where a model has several faults, it must pick the one tarvex hits first.

Today read_elements follows the converter's two readings of document 1. The first reading tests the stiffnesses of the layered shells. The next tests every element's type, and if the type is beyond 16 bits it remembers the first such element. It never looks up the stiffness of an ordinary element in document 3. tarvex does, in its second, writing reading: it stops at the first element whose stiffness document 3 lacks or defines with an unconverted kind, and it does this before it reads that element's nodes. So the stop the check reports can be missing, or it can be a later fault that tarvex never reaches.

I keep a single pass and keep the order. A stop from the first reading takes effect at once. The first stop of the second reading, whether an undefined stiffness or a wide type, is held until the end of the document. There, no stop from the first reading has come before it, so it can be reported. This is simpler than reading the document twice, and it gives the same order.

The test pins several cases. First, a record cut short after the undefined stiffness still gives the stiffness stop, because tarvex stops before the nodes. Second, elements of stiffness 0 and elements of types tarvex does not convert leave the stiffness as it was, so they must neither stop the run nor mask a stop. Third, a layered shell with a non-slab stiffness later in the file still wins, because it belongs to the first reading. Fourth, between a wide type and an undefined stiffness, the one on the earlier element wins. The stop message has to match tarvex's text exactly. The stiffness findings probably also need to say which elements use an unconverted stiffness.